The test names in this file are still in Portuguese, while the rest of the suite is moving to English names, which leaves the test output mixed. Rename the three tests here into plain English that says what each checks, so that reports read the same across the project. Test behaviour must stay exactly the same.

This file has three tests: two under DefaultLockableEntity and one under NotaFiscalPendente. Their names are Portuguese sentences, such as DisponivelPelosMinutosInteirosDaReserva, while the test comments and the names in the neighbouring suites are being put into English. I only want to rename the test cases. The suite names stay as they are because they match the domain types. Identifiers taken from the code also stay in Portuguese, so Bloquear and Desbloquear keep their names inside BloquearDoesNotStampAndDesbloquearClears. That matches what the other files do with Confirmar, and it lets the name point at the real methods.

The test bodies, the kAgora constant, the clock fixture and the RegistrarEntidadesGravacao call are not touched. Each new name has to keep the meaning of the old one. "Disponível pelos minutos inteiros da reserva" becomes AvailabilityGoesByTheWholeMinutesOfTheReservation. "Criada pela factory zerada e com forma XML" becomes MadeByTheFactoryZeroedAndWithAnXmlForm. Anything that filters tests by name, such as CI gtest filters or disabled lists, probably needs a look in case it refers to the old names. Nothing new has to be tested. The same assertions should still pass under the new names.